Each segment's 排水能力重现期 (the return period at which its design flow equals its full capacity) is shown only in the dynamic check's results. It should appear as a column of the detailed line's sheet beside 排水能力, with the results. Engineers can then read it without running a SWMM check.

Today the segment grid's cell builder writes velocity, capacity and fall into a row sized by kChainColumnCount. There is no cell for the capacity return period. That period is computed only inside the dynamic check, which calls capacityReturnPeriods over the whole line. I am adding a CapacityPeriod column to the sheet schema between Capacity and Fall. Each Segment now carries its period, computed in runChain from the presenter's intensity. So the grid just formats the stored value through capacityPeriodText, which uses the column's own digits when the period is Found. Recomputing here would need the presenter, and the grid should stay a pure formatter. Storing the period also lets the dynamic check reuse it and take its header from the sheet.

Edge cases: a Kind::None period, where the segment has no capacity or no intensity, gives an empty cell. Below and Above give "< …" and "> …" text. The comment that names 20 cells is now stale and needs rewording. Tests should pin the widened rows, a Found value such as 264.29, and the "> 1 000" text for a pipe that holds every storm.